The default "Available Fields" layout is built only inside the product reader's constructor. Settings code has to reach into the global reader object to list the default field names or pick the IBwave columns. That ties settings to the live log reader and its state. The default list should be readable on its own, without a reader instance, while the reader keeps starting with the same 43 fields in the same order.

Today TProductReader's constructor fills AvailableFieldMap with loops. It puts field 0 first, then fields 4 through 16, then 18 through 27, then a fixed tail starting 17, 29, 33, 36, and it hard-codes AvailableFieldCount to 43. DefaultAvailableFields and SelectIBwaveColumns bind the global Reader to a const TProductReader& base and read base.AvailableFieldMap. So they depend on the log reader header and on the global, even though all they need is the constant default ordering. I want that ordering held as one constant sequence, kDefaultAvailableFields, probably declared in the product reader header. The constructor then copies it with std::copy and takes the count from its size, so the count and the contents can't drift apart.

Settings then iterates the constant directly. It indexes it with the IBwave positions, and the include moves from the log reader to the product reader. I also have to check that AvailableFieldMap is large enough for the copy. A test should pin the exact 43-entry order and check that the IBwave selection still resolves to the same field numbers.